In the edit-metadata sheet, a screen reader gives the key and value fields no name once the user starts typing, because their only label is the placeholder. The per-row remove button is just an icon, with no tooltip and no spoken name. Give both controls a lasting name so the sheet works with assistive technology.

Right now makeField builds a QLineEdit whose only description is setPlaceholderText. When the user types, the placeholder disappears, and a screen reader has nothing left to call the field. In makeRow, row.remove gets a minus.circle.fill icon and no label, so it has no text, no tooltip and no accessible name. I'll fix the fields inside makeField itself by setting the accessible name to the same placeholder string. That covers every field the helper builds and doesn't mean touching each caller. The same approach is probably being used for search and domain fields elsewhere.

For the remove button, I'll add a localized string, a11y_remove_entry, use it as the tooltip, and then copy that tooltip into the accessible name. Sighted mouse users and screen reader users then get the same wording from one source. The key needs adding to the L10n tables. A test should confirm that a field's accessibleName survives typing text, and that the remove button's accessibleName matches its tooltip.